When sonvia is started without a display, with neither DISPLAY nor WAYLAND_DISPLAY set, the user should be told so once, on standard error, and the files should then play in the console to the end. Right now the console player gives no such notice, so a user on a headless session cannot tell why no window opens. A start that only changes file associations has nothing to play and must not print the notice. The console player and its terminal helper also have to be reachable from the app library, not only from the command-line tool.

The console player window builds an argv from the player switches and the files, then runs a `cli::ConsolePlayer` on it. It uses `cli::Terminal` to decide whether to clear the status line before printing "Queued" and to notice an interrupt. Both classes live under tools/cli in namespace `cli`, so the app code leans on a tool's sources. I am moving them into s/app/console under namespace `s::app::console`. This file then needs its includes and qualified names updated, and nothing else changes in how it plays or queues.

For the notice, I think the window itself should carry the text, not print it from inside the display check. Whatever code picks the console window can then pass in the exact message. The printing happens in `run`, so a start that never plays, such as `-deassociate`, stays silent. I am adding a constructor that takes the notice and a default constructor that keeps the old behaviour. The window stores the text in `notice_`. `run` writes it to stderr with a newline before it reads the switches or the batch, and only when the text is not empty. The caller that detects a missing display still needs to pass the text. Probably the GUI entry point does this, and I should check it.

The test starts sonvia with DISPLAY and WAYLAND_DISPLAY removed, using a fast file device. The output should begin with the line "Sonvia: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); playing in the console.", and "display" should not appear after that first line. The output should also say "Playing tone.wav", the rendered wave should hold the whole half second, and the process should exit with 0. A second start with only `-deassociate mp3` must not mention the display at all.